The SCRAM client accepts any iteration count a server sends in its first message. A hostile or broken server can name an enormous count and stall the host deriving the key. The client should refuse server-first messages whose count exceeds a sane ceiling of one million.

Today the test ScramRefusesAServerFirstItCannotTrust already expects the client to refuse a salt that is not base64, a count of zero, a count like "4k" that is not a number, and an empty message. Nothing caps the count from above, though, so i=999999999 probably parses as valid. The client then runs the key derivation that many times, freezing the host. The fix belongs in the server-first parsing, next to the existing zero and non-numeric checks. There it can reject anything above one million before any hashing begins. Putting the check in the key-derivation routine instead would be later than needed, and it would be less clear why the message failed.

The bound has to be read exactly. One million itself stays allowed and 1000001 is refused. Values that overflow an integer should also fail rather than wrap to something small. I add two cases to the refusal table: 1000001, to pin the edge just past the limit, and 999999999, as the realistic freeze case.